The fuzz harness that opens arbitrary bytes as an account set, then generates letters, envelopes and the reply-control sheet, no longer matches the library. Opening a database, loading the control rows and engagement, writing PDF and Excel output, and run results now report success, value and error text through one shared result type rather than out-parameters, bool returns and public fields. The harness must build and keep its job: every failure must come with a non-empty message, and any output that succeeds is still written.

Right now the harness passes a DbResult by pointer into Database::open and reads its errorText field. It fills a QList<ControlRow> through ControlSheet::load's out-parameter, fills an Engagement through loadEngagement with the result thrown away via (void), and reads errorText directly as a field on RunResult. In writeOut it builds a SheetPdfWriter, calls write and then asks for errorString. For Excel it passes a QString* into the exporter's write. All of these entry points now return a result object that holds either the value or the error. The out-parameter and field forms are gone, as the other callers show with errorText(), valueOr and dereference. So the harness has to follow.

The fuzzer checks one invariant: a failure without a message is a bug. Each check therefore becomes "not ok and errorText() is empty". For the database, I keep r and take the pointer with valueOr(nullptr), as the control-sheet test fixture does. The null check on db and the early return then stay as they are. The letter and envelope checks only change from the field to errorText(). For ControlSheet::load I take the list by dereferencing the result once it is known to be ok, and continue to the next kind on failure as now.

For the engagement, the harness never cared whether loading it failed. It only wants something to hand to ControlReport::build. valueOr({}) keeps that: a failed load yields a default Engagement, where before it yielded whatever the default-constructed local held after the call. That is probably a default object too, but it may differ if loadEngagement used to partly fill the object before failing. That is acceptable for a fuzzer, which only needs build not to crash.

In writeOut I factor the common path prefix into base. SheetPdfWriter::write now returns a result carrying an int, probably a page count, and its errorText replaces errorString. The Excel path calls write on the result of SheetExporter::create without the null check the current code has. Whether create can return null for ExportFormat::Excel still needs a look before I drop that guard. If it can, the guard has to stay, or the fuzzer would crash on its own harness rather than on the library. The MaxRowsWritten early return stays.

Nothing new needs testing here beyond building the fuzzer and running it over its existing corpus. The invariant it enforces is what matters: no failure surfaces from open, load, letter, envelope, PDF or xlsx without a message. Through the shared result type, the library's own tests should pin down that errorText is non-empty whenever ok() is false.